When the settings file is write-protected, saving settings should not change it. The save should fail with an error that names the path, and the file should keep its content. This matters because users protect a file on purpose. On Linux, root can otherwise still replace a file that nobody may write.

Today writeFileAtomically replaces a regular file by writing a temporary file and renaming it over the target. A rename needs write access to the folder, not to the file itself, so a read-only settings file is probably replaced anyway. When the process runs as root, even a check based on access would pass. I want the function to refuse a file this user may not write. On Linux it should also refuse a file that has no write bits set at all. The documented contract of writeFileAtomically and of the free-candidate search should say this, so that a protected earlier calendar is skipped and not overwritten.

In the settings test, I make the file readable only and call writeSettingsFile. I check that the returned error contains the path and that the bytes are unchanged. Then I restore owner read and write so the test can continue and the folder can be cleaned up.